The four caption buttons in the title strip (About, Minimise, Close and the others) cannot be used from the keyboard. Tab should reach each of them in order. Space or Enter should press the focused one, and it should show a focus frame. A mouse hover that highlights a button must not steal the focus from it.

zib_link_button already does what the caption pictures now need. Its paintEvent builds a QStyleOptionFocusRect with State_KeyboardFocusChange and State_HasFocus forced on, so the frame shows whenever it has focus. Its keyPressEvent accepts Space, Return or Enter with no modifier or only the keypad modifier, and emits LinkClick unless the key auto-repeats. I would rather not copy that into the caption picture. I'll move the key test and the frame drawing into the AccessibleButton namespace as isPressKey and drawFocusFrame, taking the widget, painter and rect, and have both widgets call them. The link passes its whole rect(). The caption picture passes a rect inset by one pixel.

ust_main_menu::highlight hides the normal picture under the highlight. Hiding a focused widget would move the focus on to the next control, so the focused picture has to stay visible, with the highlight raised above it. A test should Tab from About to a given button, hover it and check the focus stays, then press Space, Return or Enter. It should check that only the About box opens, or the window minimises, or the window closes, depending on the button.